The enemy struct's trailing comments are padded to a column that the project's formatting style does not produce. Running the formatter rewrites them, which adds noise to unrelated diffs. The file should match formatter output exactly, with no change to behaviour.

Right now the comments on `vel`, `radius`, `angle`, `spin` and `age` in `Enemy` are pushed out with extra spaces. So are the comments on `hitFlash` and `score`, apparently to line up with the later `isChild`/`wander` comments. The formatter does not align across those lines. It aligns trailing comments only within a run of consecutive commented lines, and the uncommented `hp` and `color` lines break the run. That is why its output differs. The boss structs and the boss update code probably have the same problem, along with a few statements that run past the line limit, so I am reformatting those in the same pass rather than leaving the tree half-conformant.

I am matching the formatter rather than hand-tuning a different alignment, because any hand style would be undone on the next format run. Only whitespace changes. Field order, default values and comment text stay exactly as they are, so layout and behaviour are unaffected. The `isChild`/`wander` run already matches and stays put. The check that matters is that the formatter reports no changes for this file and that the build is unchanged.